Interactive stroke rendering in `K_InteractRenderer::PlaceAndStamp` is slower than it should be. On every call, and for every stroke drawn in a call, the per-call tip list is freshly allocated and then released. It is large enough, a few hundred bytes per tip, that the allocator maps it or grows the heap and then returns the memory. This causes repeated page faults and, in a multithreaded process, cross-core TLB flushes. We want repeated calls to stop paying that cost, without holding on to unbounded memory per thread.

`PlaceAndStamp` creates a local `Kp_StrokeTipLocsAndParams tips` and has `shape->GetTipParamsList` fill its `tips` vector of `Kp_TipLocAndParams`. When the function returns, that vector is destroyed. Because each entry is a few hundred bytes, glibc probably serves the buffer with its own mapping or by growing the heap, and gives it back on free. The next call then faults the pages in again. With other threads running, unmapping also forces a TLB shootdown on the other cores. Tuning malloc thresholds would affect the whole process, and pooling inside `Kp_StrokeTipLocsAndParams` would mean touching that type. The simplest fix is to keep the vector's buffer in a thread_local spare between calls.

I'll write a small RAII guard built around a thread_local vector. On entry it swaps the spare's storage into `tips.tips` and clears it, so `GetTipParamsList` starts empty but with capacity already in place. On exit it clears the vector and swaps it back, but only if capacity times the element size is at most 4 MiB. Anything larger is simply freed, so an unusually huge stroke doesn't pin memory forever. Making the spare thread_local avoids locking and lets concurrent renderers keep separate buffers. Early returns before the guard is constructed don't matter. Every path after construction hands the buffer back if it is within the cap, including exceptions, because the destructor does it. I still need to check whether `Kp_StrokeTipLocsAndParams` or `GetTipParamsList` assumes the vector starts at zero capacity, and whether it reserves or reassigns. A test should pin down two things: results are identical across repeated calls, and a buffer above the cap isn't retained.